Near the very end of a momentum scroll, the list jerks one line backwards. This happens on the step whose distance truncates to zero, which is the step where the count is 2. The fading momentum should keep moving the list in the direction it was already going, so the scroll finishes smoothly instead of taking a line back.

In `Gestures::ScrollWithLines` the momentum count is clamped to a limit. A line message is then posted on every tick above `kEveryTickAbove`, or on even counts at or below it. The message used is `line`, which the function sets earlier from the distance. When the step at count 2 is a third of 2, the distance truncates to 0, and the present choice of `line` for a zero distance comes out as a line up. The scroll test records this as a "0" and a final position of 13, so a downward momentum ends by undoing one of its own lines.

I will derive a direction from the sign of `distance`. When the distance is 0, I fall back to a remembered momentum direction, `MomentumDirection`, which I am adding in a new Momentum header, and set `line` from that direction. I prefer this to simply skipping zero-distance steps: skipping would change the cadence of the tail, while this keeps the even-count thinning intact. If the direction is also 0, the function posts nothing rather than guessing. I still need to check that the dispatch sets `MomentumDirection` wherever a momentum starts. In the test, the `Momentum` helper sets it to 1 itself. The test should then expect a "1" at count 2 and a final position of 15.